One test row, "posix: pack: failed write; part file", checks two unrelated things. One is a write that fails through a symlink to /dev/full, which only works on POSIX. The other is refusing to pack a ".kzp.part" input, which is the same on every platform. Because they are bundled, the part-file check only runs where POSIX does. Each check should stand alone, so the part-file case runs everywhere.

The row now packs both "full.bmp" and "p.kzp.part" in one run. Its setup makes "full.kzp.part" a symlink to /dev/full and also creates "p.kzp.part" holding a BMP. The expected output joins two messages: "can't write file 'full.kzp'" from the first job, and the "output file 'p.kzp.part" plus kSame refusal from the second. The exit code is 2 and no output files are expected. The "posix:" prefix probably gates the whole row to POSIX hosts, so the part-file refusal never runs elsewhere.

I'm splitting it into two rows rather than adding an extra platform check inside one row. The "posix: pack: failed write" row keeps only full.bmp and its symlink, expects the can't-write message, and stays POSIX-only. A new "pack: part file" row packs p.kzp.part alone and expects the same refusal text. Both rows keep exit code 2 and an empty list of expected outputs. I should confirm that the runner reads the prefix the way I assume, and that a lone refused input really exits with 2.